At startup the settings page restores program settings and, for the current user, exercise settings. For each setting type it asks the store separately, so a start runs one query per type against settings and another set against local_settings. Each round trip adds to startup time for no reason, since every type is wanted at once. The store should be able to return the rows of several types from a single statement, with each row's type, in a stable order (by type, then name). The existing single-type listings should keep their current results.

Today Store::ListSettings(int) and ListUserSettings(int, int) each run one statement through SelectPairs and return name/value pairs for a single id_type. RestoreProgramSettings loops over four types and LoadUserSettings loops over four types, calling one of these for each. Each call is its own SELECT. The loop variable is also the only thing that tells the caller which type a row belongs to, so the return value has to carry the type once the loop is gone.

I'll add overloads that take a QList<int> of types. They select id_name, id_type and c_value with id_type IN (...), ordered by id_type then id_name, and return a small struct with name, type and value. I could extend the SQL constants like kListSettingNames, but those are tied to one type, and the callers need the type back per row. A direct query plus a reader loop over QSqlQuery is simpler. The types are ints formatted with QString::number, so building the IN list by joining them is fine. An empty list must still produce valid SQL, so I'll emit IN (NULL), which matches nothing. The single-type pair functions then become thin wrappers that call the list version with one type and drop the type column. That keeps one source of truth, and their ordering by name within a type probably stays as before, though I should check that kListSettingNames orders by id_name.

The callers then iterate once with a structured binding over name, type and value, and the switch body stays as it is. Tests should pin several things. Rows of multiple types come back sorted by type ascending, then name, whatever order the types were passed in. Other types are excluded, and so are other users' local_settings rows. An empty types list yields nothing. The program-settings variant returns the same rows as before for a single type. The struct needs a defaulted operator== so EXPECT_EQ can compare lists of rows.